When the digital simulation is on, the "Refined" accuracy option has no effect: the classic coarse digital calculation always runs. Ticking Refined together with Digital should use the finer digital engine. Unticked, results must stay exactly as they are now.

In RunSimulation, when m.Digital is set, I always call DigitalSimulation with the model, the Ru value read from the input sheet, cs.X, N and res. It never looks at m.Refined, so a user who asks for refined accuracy still gets the coarse digital result. I'll add the include for the refined digital engine and pick between RefinedDigitalSimulation and DigitalSimulation on m.Refined. I'm assuming the refined one takes the same arguments and returns the same DigitalOutcome; I still need to check that. I'll read Ru once into a local so both branches get the same value. SingularMatrix and DigitalError are then copied from whichever outcome comes back.

I'm choosing a plain branch at the call site so the classic path is untouched when Refined is off, rather than folding refinement into DigitalSimulation itself. The accuracy tool's column label should probably say "Default" instead of "Classic". Tests should set CheckRefined and check that the DC plateau at tdrop and the normal-pulse plateau at tpulse match Cottrell's nFAC·sqrt(D/(πt)) within 0.5%.